The admin run test accepts any dotted number as the version in the opening "Tessaran … iniciado" log line. It should require exactly the build's declared version, so that a wrong or stale version in the log makes the test fail.

Right now the test counts log lines that match "\[INFO\] Tessaran [0-9.]+ iniciado: configuração …". That regex accepts any digits and dots. A stale version, a placeholder, or a value from some other source would still pass, as long as it looks numeric. The start line is now formatted with TESSARAN_VERSION instead of AppVersion(). The version tests for usage and --version already compare against "Tessaran " TESSARAN_VERSION, so this test should also check the exact macro value.

I include foundation/versao.h and splice TESSARAN_VERSION into the pattern by string-literal concatenation, replacing [0-9.]+. The macro goes into a regex unescaped, so each dot in it matches any character. That is probably tolerable, since it still fixes the digits and their order, but escaping the dots is worth a look. The test must still find exactly one such line, ending with the database path, in a successful /I /V run.